When a datasheet's gate charges and capacitances contradict each other, refinement always fits them together. The result can miss the charges by a wide margin. A switching-loss simulation depends on those charges, so the user should be able to put the gate charges first: meet them closely and hold the capacitance points only as close as the charges allow. The benchmarks for start-value refinement time only two cases, fitting with the charges and fitting without them. They should also time the charges-first case so its cost can be seen next to the others.

The benchmark RefineStartValues takes a bool gateCharges. When it is false, it clears setup.qgs, qgd and qg before building the DatasheetPoints, so the capacitance group is fitted without the charges. When it is true, the points include the example device's 11, 33 and 87 nC charges and the fit weighs them together with the capacitances. The refinement is gaining a ranking option. DatasheetPoints' gate-charge entry gets a first flag, RefineCapacitances divides the capacitance errors by kChargesFirstWeight (30) when the flag is set, and WorstOfCapacitanceGroup applies the same weighting. The window's RefineModel sets that flag from a check box. A bool can no longer describe three modes, so I am replacing it with a small enum, GateCharges, with the values Left, Together and First.

With First, points has to be mutable, so it stops being const, and I set points.gateCharge->first to true after DatasheetPointsOf. That dereference assumes gateCharge is present. That holds for the NMOS start values, which carry the charges, and First is never combined with Left, where the charges are cleared. The window code guards with if (points.gateCharge) because the user's input may lack charges. The benchmark has fixed inputs, so I am not adding a guard there. The existing nmos and pmos captures become Together, and nmos_without_gate_charges becomes Left, so their names and timings stay comparable. I am adding nmos_gate_charges_first for NMOS only, in millisecond units like the others, and extending the header comment to describe it.

The benchmark is not the place to check correctness. The unit test should pin down that with the charges first, the worst gate-charge error drops below half of what fitting them together gives. It should also check that the charge error stays within a thirtieth of the capacitance error, and that the trade-off text no longer ends with the charges-first hint. An ngspice test across the device set should check that most of the refined cards meet their charges.